Two places that read audio files, ProbeFile and ReadExtendedInfo, each open the file themselves. Each does the same things: retry the open on EINTR, avoid blocking on a FIFO or taking a terminal, read only regular files, and report the open error. This logic should live in one shared place, so a fix to one path cannot leave the other behind. Behaviour should stay the same.

Today ProbeFile calls openat with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and retries on EINTR. On failure it records errno as openError. It then fstats the descriptor, and if S_ISREG holds it stores st_size and reads the head. Finally it closes the descriptor. ReadExtendedInfo repeats that sequence word for word, but builds FileBytes and calls Read instead. I want one routine next to ProbeFile that does the open, the stat and the close, and hands the descriptor and length to a callback. It returns errno from the open, or 0 once the open succeeds. I prefer a callback to returning an open descriptor, because that way the close stays in one place. I am declaring it in the header with a std::function parameter, so the header needs <functional>.

Edge cases I will keep as they are now. A non-regular file or a failed fstat still opens, returns 0, and skips the callback. ReadExtendedInfo must set openError after the call, because the lambda overwrites info with Read's result. Its <sys/stat.h> include also goes. Tests should pin down three things: a missing file reports ENOENT, a FIFO or directory gives openError 0 with no read, and a regular file gives the right length and head.